A soft text shadow near the picture's edge comes out wrong when the painter is scaled. This happens in a zoomed-out workspace, or when the picture is drawn into part of a larger target. The shadow layer gets cut to the device's pixel size, not to the area the device covers in the painter's units, so blur goes missing. It should look the same however the picture is drawn.

PaintShadow limits the off-screen layer so that a long, large caption does not allocate a huge image. It intersects the margin-padded text area with the device rectangle, 0,0 to width and height, grown by the blur. That rectangle is in device pixels, but the area is in the painter's logical units. With a zoom of 0.5, the device spans twice as many logical units as its pixel size, so the clip is too tight. The layer is cut to the smaller window rather than to the picture, and shadow that should blur in at the far edges is lost. The fix is to map the device rectangle through the inverse of the painter's world transform before growing it by the blur. Then the clip covers exactly what can reach the device, whatever the scale or offset.

The existing test paints a caption off the picture's edge and compares it with the same caption painted in the middle of a larger image. I will give that helper a zoom that scales both the image and the painter. At 0.5 the cropped region of the larger image must equal the small image. Compositing straight onto the template for export probably relies on this too, because that paints into a device whose size differs from the logical picture.